The repairs the program makes at start-up, after a kill, a power cut or a full disk, live only inside the GUI's application class, mixed in with message boxes. The crash-test helper that claims to repair "as at start" keeps its own partial copy: it skips the slip counter, the interrupted agreement visits, the settings and the invoice-number guard. So tests can pass while the real start-up sequence behaves differently. I want one start-up repair sequence, usable without any windows, that both the program and the tests run. Its messages and its question about torn files should still reach the user as before.

Today Application::start calls repairInterruptedWrites. That cuts back interrupted appends, finishes a board save from its journal, removes leftover temporaries, recovers a pending customer write, finishes an interrupted posting run, offers to complete torn records, recovers a technician rename and removes completed slips left on the board. After that, start loads the slip counter, finishes interrupted agreement visits, loads all settings and runs the InvoiceNumbers guard. Every step but the removal of temporaries either calls m_platform.messages.inform directly or passes a disk error to reportDiskError. The recordFiles table, with one balance file per account found by a QDirIterator, exists only to serve the cut-back text and the torn-record search and completion.

The problem is where this code lives, and the copy that follows from that. repairAsAtStart in the crash-support code repeats the write repairs in the same order and leaves out the rest. The agreements fault test therefore has to load the counter and call finishInterruptedVisits by hand after it. Every new repair step means editing two places, and the helper can quietly fall behind. The steps also cannot be reached without Application and its message platform.

I will move the whole sequence into a recovery module. Recovery::run takes the folder, the slip counter, the settings and the clock, and returns a Report instead of showing anything. The report holds a list of notices, each with a text and a title, plus an optional question about torn files and the torn files it found. Application::start shows every notice and asks the question if there is one. On a yes it calls Recovery::completeTorn and shows the notice that comes back. I prefer this to keeping private methods in Application and giving tests a hook into them: the tests would still need a GUI object. Returning data also lets a test assert on what the user would be told. recordFiles, the CutBack lookup and the torn-record wording all move with the code, so Application no longer needs the billing, posting, item and slip-assignment headers.

The order changes in one place. The torn-record question used to come between the posting run and the rename recovery. Now it comes after every repair, and after all notices have been shown. That seems better to me: the user sees what was already fixed before being asked anything, and completing a torn record happens after the other repairs rather than among them. The titles have to carry over. The posting result used "Write Records" and the others used the executable name, which is why each notice carries its own title. The disk errors that used to go to reportDiskError have to end up in the report too, probably as notices. I need to check whether reportDiskError did more than show a message; if it did, that behaviour must not be lost. Removing temporaries still relies on the folder lock held by this copy of the program.

repairAsAtStart becomes a thin wrapper. It builds default Settings and a FixedClock and returns Recovery::run's report. One overload takes the caller's counter, and another creates its own counter. The agreements test then replaces its three manual calls with repairAsAtStart(office.folder, office.counter). Any other test that calls the old void helper still compiles, because nothing forces a caller to use the returned report.

Tests should check that a kill at each fault point, followed by repairAsAtStart, leaves the counter past every stored slip number and no visit made twice. They should also check that a torn file gives a question but is not changed until completeTorn runs, and that the completion notice reports the bytes added and the whole-record count. Finally, a clean folder should produce no notices and no question.